The device-equivalence tests for number labels and for line runs each carry their own identical copy of the plotter fixture and of the comparison that checks output text, pen position and the last plot command. Every new batching test would copy them again. The fixture and the comparison should live in one place so that all such tests build plotters and judge their results the same way.

Both test files define a `Plotter` struct the same way. It sets `plot_device`, calls `INIT(state, 1, 1)` and points `plot_file` at a `StringSink`. Both also define an `expect_same` that compares the sink text, printing the byte counts on a mismatch, then `pen_x`, `pen_y` and `plot_cmd`. The copies already agree word for word. The risk is that a later fix lands in one copy and not the other, and two tests then judge "same output" differently.

I'll move both into a shared test header under tests/plt_draw, inside a `test` namespace, and pull them into each file with using-declarations. Call sites stay unchanged. That is better than keeping a file-local copy and syncing it by hand. The shared header now carries the `StringSink` dependency, so the direct text_sink include goes from both files. The build rules probably need the new header added as a dependency of these test targets, and I still need to check that. The header must use gtest macros and include what `expect_same` needs, such as `<string>`. No new test is needed: both existing tests should still pass unchanged, and that shows the shared fixture behaves the same as the copies.